The PcWatchDog tests prove that nothing happens by sleeping for a fixed 50 ms and then looking. On a loaded machine a late connection or log line can slip past that window, so the checks pass without proving anything, and every run waits for nothing. The tests should instead settle on a clear event, so they are both quicker and trustworthy.

Two tests rest on QTest::qWait(50). In the first, the watchdog is started with false and must never connect, so the test sleeps and then checks that fake.host is still null. That only shows no connection arrived within 50 ms. My fix is to give the test a point that follows anything the client could have started. The test opens its own marker QLocalSocket to the same server name in m_dir and waits with QTRY_VERIFY until the fake has taken a connection in. To tell the marker apart from a connection the client made, FakeWatchDog needs a counter that goes up in its newConnection handler. Once the fake has accepted the marker, a connection the client had begun would have come in before it, so a count of exactly 1 means only the marker got through. The counter does not catch the case where the client's connection is the one picked up first. The test still expects f.lines to stay empty.

The second test calls WatchDogRefresh_Timer() and release() while no watchdog exists, then expects exactly one line in f.lines. Nothing outside the process is left to answer, so anything these calls put on the queue runs once the queue is drained. I can call sendPostedEvents and processEvents and then compare, with no timed wait at all.